In the tiled key profile, the map properties dialog does not look like the rest of the tiled-profile screens. Each row (Width, Height, Layers) should appear as two boxes. The first is a panel-coloured box holding the centred name. The second is a background-coloured field holding the current value. A click anywhere on the row, including on its value, should open that row's prompt. The prompt itself should appear to the right of the rows, with the typed text in an outlined field under the caption and a full-height cursor after the text. Close should be an outlined button with its label inside.

The tiled profile already has the map properties dialog. `ask_map_properties(doc.map, KeyProfile::tiled)` returns a `MapSize`, and existing tests drive the width, height and layer prompts through it and count presented frames. Other tiled screens are being restyled in the same pass. The layers screen gets buttons with labels inside them. Prompts get a field with a cursor bar, drawn the same way the text-entry tests now check through `draw_prompt_box`. This dialog should match them, and what it draws now still needs a look against that.

The row layout I want is fixed by pixel positions. Rows start at y 5, 30 and 55 and are 20 pixels high. The name box spans x 5 to 65, with the name centred on x 35 at y+6. The value box spans x 69 to 150, in background colour, with the value at x 72. Close is a box from (5,180) to (55,200) with its label at (10,186). The hit area has to cover the whole row, so a click at (100,15), right of the name, still opens the width prompt. I would rather reuse the shared prompt drawing than hand-draw a second prompt. The prompt then sits in a panel from (160,20) to (260,60), with its field from (164,39) to (256,53). Text begins at x 167. With "12" typed, the cursor bar is at x 182 and runs from y 41 to 51.

There are a few edge cases. The value shown must be the edited one after Enter, so the last frame reads "12" while Height stays "50" and Layers "2". The backspaces have to clear the old width before the new digits are typed. The existing frame counts for the tiled profile, such as the 8 shots in the Close-during-prompt test, must still hold, so the restyle should not add or drop presents. Anything that hit-tests rows by the old geometry has to move to the new boxes.

The test clicks on the width's value area and types "12" into the prompt, then closes. It checks that the width becomes 12. It looks for a frame where the prompt field shows "12" at the expected offset, and checks the prompt panel and field outlines and the cursor column in that frame. On the final frame, for each row, it checks the name box, the name text, the value box and the value text, plus the Close button and its label.